The picture-writing functions report failure inverted: they return an empty optional on success and a message on failure. In tests this reads as "expect nothing", and a save that worked looks like a false value. Callers should get a clear success-or-failure result that carries the reason when nothing is written, and the tests should check it that way.

Right now `PanelSnapshot::write`, `BannerSnapshot::write`, `PictureWriter::write` and `PictureWriter::save` return `std::optional<QString>`. Nothing means the file was written, and a string means it failed. The token save call has the same inverted shape. Tests end up writing `EXPECT_EQ(..., std::nullopt)` for success and `EXPECT_TRUE` for failure, which reads backwards. I want these functions to return `Result<Done, QString>`, so the value converts to true on success and `.error()` holds the message. The snapshot headers then need to include `core/base/Result.h`.

In this panel test, the two writes only have to succeed, and TMPDIR must still be left empty afterwards. So the check becomes `EXPECT_TRUE` on each result, and the part about the temporary folder stays as it is.

The other callers and their tests probably need the same flip. The unwritable-path case should check that `error()` contains the path. An empty image given to `save` should now come back false. The takeover job's error output probably also gains this reason line, and that is worth pinning down in a test.